Parts of the test server helpers and their tests don't match the project's formatting rules. Several lines run past the column limit, and some of the wrapping is inconsistent. Nobody wants a behaviour change here. The goal is for these files to format cleanly, so a formatter check reports nothing and later diffs stay small and readable.

In `registerDemoSupplier`, two lines break the line-length rule. The first is the lookup that builds a `data::Query` with the `SELECT SIFRA FROM DOBAVITELJ ... ORDER BY SIFRA` text. The second is the first literal piece of the `INSERT INTO DOBAVITELJ` statement. The sibling files have the same kind of overruns: long `QStringLiteral` SQL, wide initializer lists, and one-line function bodies that the style now puts on separate lines. This is not a logic bug. The code simply no longer matches what the formatter produces under the current style, so I'd rather bring everything in line in one pass than hand-tune individual lines.

For the query construction, the formatter's choice is to break after the opening parenthesis and keep the SQL literal whole. For the INSERT, the only fix is to split the adjacent string literal. That is one of the spots where a mistake could change behaviour. The pieces must concatenate to exactly the same SQL, with the trailing space after `APASSWORD, ` and after `SKLADISCE, ` preserved, so no column names run together. The parameter names and the VALUES list stay untouched. No test needs to change. The existing suite should still pass, and that confirms the SQL text is identical. Running the formatter over these files should then leave them unchanged.